A figure typed into a statistics box and the same figure set as a field value are checked by different rules. For example, "-0.3" passes in a box but is refused as a field, and a very long run of digits in a box may convert to a wrong number. Both places should accept and refuse exactly the same text, with the same rounding and limit.

Today checkedFigure accepts text made only of digits, with at least one digit and at most one '.'. Its nearest whole number from nearbyint must be at most field.high. parsedFigure has its own rule. It also allows '-', requires strtod to consume the whole text, and runs lround(nearbyint(value)) before comparing against 0 and the limit. So "-0.3" rounds to zero and is accepted there. A huge digit string also goes through lround before the range check, and that overflows long. I want one function next to figureLimit and statisticsKey in this header that returns the stored value, or nothing for text it refuses. Both callers use it. checkedFigure keeps its FieldValueError, and parsedFigure keeps its empty-box nullopt and its StoreError message. I'd rather share the check than patch the box check to refuse minus signs, because that would keep two copies that can drift apart again.

In the new function, the comparison against the limit has to happen on the rounded double before lround, so oversized input is refused without converting. I use std::count, which needs <algorithm> in the implementation file, and cmath is no longer needed where checkedFigure lives. Edge cases are a lone ".", "5.", ".5", any minus sign, a value exactly at the limit, and a value just over it once rounded. Tests should feed the same inputs to both paths and expect matching verdicts and stored values. In particular "-0" and a long digit run should now be refused in a box.